The access point maintenance tests have drifted from the project's formatting style. One array initializer runs past the column limit, and two trailing comments in a struct are out of alignment. The file should match the style the formatter produces, so that formatting checks pass and future edits don't churn the layout.

In ModeByRequestOrByText, the `by_request` table of mode/expected pairs sits on a single line, and that line is longer than the column limit. In UnconvertibleCalibrationBlocksGiveTheConversionStatus, the `Case` struct's comments on `fill` and `version` are padded with extra spaces, so they don't line up the way the formatter would align them. Other test files and headers have the same drift, in aligned trailing comments and long initializers, so I'm treating this as one formatting pass across the tree rather than a fix to this file alone.

The fix is purely cosmetic. I break the initializer after the opening brace and put the three pairs on a continuation line, which is the same shape the dock ModeAnswers test takes. I also reduce the comment padding to what the formatter emits. No values, names or test logic change, so the same cases run with the same expectations. The only check is that the formatter reports nothing for this file, and that the tests still build and pass unchanged.